The configuration code leans on process-wide state. It reads and writes the interface language through a global, sorts the browsers through global sort-engine accessors, and shows start-up errors by bare numbers 0, 1 and 2. The export options are plain ints, and the export enums and their word tables live in the configuration, so the export code has to include the configuration header. I want the configuration to own its language and its three sort engines and to pass the language to what it loads. Start-up messages should have names, and the export options should be typed. This lets exports and start-up be tested and used without hidden globals.

Today `TdmConfiguration` keeps no language of its own. `LoadSettings` stores the "GUILanguage" value in `CurrentLanguage`, and `SaveLanguage` and `MainSettings` read it back from there. `StartUp` loads the card list and applies the user status file without naming a language at all, so those loaders probably look the language up globally too. Sorting works the same way: `SortDeckCards` and `SortStoryCards` take only the database, and the load and save paths go through free `CardSortEngine()`, `StorySortEngine()` and `DeckSortEngine()` accessors. The start-up errors go to `host.ShowStartupMessage(0)`, `(1)` and `(2)`, and only a comment says what each number means.

The export enums, `TExportFormat`, `TExportSeparator` and `TExportDestination`, are declared in the configuration header, and their word tables are defined in this source file. Because of that, the export header includes the configuration header just to get those types. I'll move the enums and the `extern` word tables into the export header and define the tables in the export source. The configuration header then includes the export header instead, which removes the backward dependency. With the types visible there, `Format`, `TextSeparator` and `Destination` can be declared with their enum types rather than int. `ReadEnum` probably hands back an int, so I'll cast each of the three reads to its enum. `MainSettings` already indexes the word tables with `static_cast<size_t>`, so it keeps working unchanged.

For the language, I'll add an int member to the configuration, defaulting to `LANG_FRENCH`. `LoadSettings` fills it from the trimmed "GUILanguage" value, which still defaults to "FR", and `SaveLanguage` and `MainSettings` use it. `StartUp` passes it to `LoadCardList`, `ApplyUserStatusFile` and `ShowStartupMessage`. That means the host interface gains a language parameter, and each host override must be updated. I'm passing the language explicitly instead of keeping a global that the configuration merely mirrors, so that a test can start up in English without touching process state. One order question needs checking: if `StartUp` can run before `LoadSettings`, the messages come out in the default French. That matches what a fresh global would give, but I need to confirm the call order.

The sort engines become members of the configuration, and new accessors on the class hand out references to them. `LoadSettings`, the three Save methods and `StartUp` use the members directly, and `StartUp` passes the card and story engines into the sort functions. Every other caller of the old free accessors and of the one-argument sort functions has to be moved over. The header also has to include the sort classes' header so it can hold the engines by value.

The start-up message numbers will be named in a shared message-id header, the same one the exports now use in place of their private enum. These three ids must keep the values the host expects; its comment still speaks of messages 0, 1 and 2, so I need to check that the new constants carry those values.

Tests should cover the following:
- A missing card list calls `ShowStartupMessage` with the card-list id and the configured language, then asks to terminate.
- An unreadable collection and an unreadable status file each produce their own id.
- Settings written as export words read back as the right enum values.
- "GUILanguage" survives a load-and-save round trip through `MainSettings`.
- A sort order loaded from the ini decides the order of the deck and story lists after start-up.